When blackboxed partitions sit on their shells, the equivalence-check netlist written after a stage holds only what the shells keep, not the whole design. That makes the check compare the wrong thing. Writing that netlist should show the full design, as the reports already do, without disturbing the routing or the timing netlist that the stage left. The preserved-partition check's printed result should also be available as one reusable step.

PARTITION_RUN already has report_guard_begin, which builds the guard with m_guard_make and records the routing beforehand. It then taints the atom netlist, marking the timing netlist for a rebuild. That is right for the timing reports. It is wrong for a netlist writer, which only needs the full netlist in place and should leave routing and timing as the stage left them. So I am adding netlist_guard_begin, which only builds the guard when the run is active and the guard is not built yet. report_guard_end still closes it. It already returns early when nothing was built, so the writer can always pair the two calls.

To avoid building the guard needlessly, shells_active reports whether any partition is in the BBIC_DEPOPULATED state. The verification writer is then guarded only in that case. Separately, the preserved-check printing in the run function moves here as print_preserved_check. It prints the "Preserved partitions: unchanged/CHANGED" line and at most ten difference lines, then a "... and N more" count when there are more than ten. It returns whether nothing changed. A test should cover a depopulated partition producing the full netlist with routing untouched, and the ten-line cap.